Grid references are wrong at the edges of the globe. A point on a pole or on 180 degrees longitude gets a cell numbered 90 or 180, which lies beyond the globe. Reading a reference accepts those cells too. Co-ordinates past ±90 or ±180, including infinite ones, are turned into a reference anyway instead of being refused. The corner of a cell at the origin can come back as -0. Points on a limit should fall in the last cell inside the globe. Out-of-range co-ordinates and references should be refused with their own fault.

Today, apart from the tree-atlas range checks, GridReferenceOf rejects only NaN. For the QDGC notation it writes the hemisphere letter and then the truncated absolute degrees through Digits. Digits takes a long and prints it zero-padded. Nothing bounds the value first. Latitude exactly 90 becomes cell 90 with a fraction of zero, and longitude 180 becomes cell 180. Latitude 200 is written as if it were real. An infinite or huge value goes through static_cast<long> of trunc, which has no defined result. The tree-atlas branch checks only the sign of the latitude and the 0-to-below-100 longitude band, so latitude -95 still produces a reference. On the reading side, PointOfGridReference refuses only degrees above 90 or 180. Cells 90 and 180 are accepted, though they start on the limit and reach past it.

The fix has two parts. First, compare the absolute values against the limits before anything becomes an integer. I write it as !(phi <= 90), which also refuses infinity, and I report a new fault, OutsideTheGlobe. Second, clamp the whole degrees to the limit minus one. That way a pole lands in cell 89 and the antimeridian in cell 179, and the letters are then built from phi minus that cell, not from the fractional part alone. I prefer clamping to refusing the limit itself. A pole is a real place, and the header comment should say where such a point goes. Because the degrees are now bounded, Digits can take an int and use a smaller buffer. I put the limits, 90 and 180, in the header as named constants so both directions share them. The reader then refuses degrees at or above them.

For edge cases: at a limit the fraction passed to AppendLetters becomes exactly 1 rather than something below 1. I still need to look at how AppendLetters picks a quadrant, to be sure a fraction of 1 chooses the far quadrant at every level and does not step outside the cell. The globe check runs before the tree-atlas checks. So latitude 95 in tree-atlas notation now reports OutsideTheGlobe, not NorthOfEquator, and the callers' messages must handle that. Hemisphere letters still come from the signed input, so -0 longitude reads as E. In the reader, a corner on the origin in the W or S hemisphere is computed as sign times zero, giving -0. I normalise it to plain 0 so it never prints as "-0".

Other code has to follow. The CLI grid-reference command picks its error text from the fault and needs a third message for the new one. The batch command that calculates grid references builds its report from a two-way choice, which would call an out-of-globe row a longitude problem. That choice should become a switch over the fault.

The batch command also overwrites grids of rows whose co-ordinates are 0/0. That value means "not set", so a hand-entered reference would be destroyed. Those rows should count as unchanged. Likewise the coordinates command should not accept a reference whose corner is 0/0. The "left unchanged" wording changes accordingly, and a batch test checks it. Probably LeadingDouble should stop reading "inf" or "nan" from text such as "Information", since that would feed infinities into this path.

Tests should pin several things. Latitude 90 and -90 give cell 89 in QDGC notation, and -90 also in tree-atlas notation. Longitude ±180 gives E179 or W179, with valid last-quadrant letters. Values just past a limit, and infinities, give OutsideTheGlobe. Reading a QDGC reference with 180 longitude or 90 latitude degrees yields no value. The corner of the W000S00 cell reads as positive zero in both co-ordinates.